In `force_solver::target_row`, the row's pairs are meant to end up in increasing column order, but sorting them compares the whole pair rather than the column alone. The row's steps should reliably follow column order, with the ordering rule stated plainly in the code.

Right now `target_row` sorts the tail of `p.pattern` from `row_pattern` onward using the pair's default ordering. That compares `.first` and then `.second`. Afterwards, for each pair from that point on, it records `n + k` in `column_entries` at the pair's second element. This mapping only works if the pairs come out in increasing column order, which is what the comment promises. Each pair in this stretch names the current row first, so the first elements all match and the default comparison effectively sorts by column already. Even so, that ordering depends on an assumption the code never states. If the first elements ever differ, columns come out of order and the steps target the wrong entries.

I will give the sort an explicit comparator on `.second`, and add a comment saying that every pair names the row first and a different column second. This states the intent directly, and it also avoids comparing the first element when it can't change the result.

I assume columns within a row are distinct, so ties between equal columns don't arise and an unstable sort is fine. A test should build a row whose pairs arrive out of column order. It should then check that `column_entries` maps each column to `n` plus that pair's sorted position.